Notices in the main window all look the same, so the "keyboard setup saved" message or a fully successful restore after a factory reset could look like a warning or an error. Each notice should carry its kind, whether success, information, warning or error, so that good news reads as good news and users are not alarmed for nothing.

Today ShowNotice takes only a text, and the tray's noticeWithoutTray signal connects straight to it. Nothing separates a saved setup from a failure. Elsewhere in the work I am giving ShowNotice a NoticeKind, and the notice label gets a "kind" property that a stylesheet can style per kind. The tray fallback becomes an explicit Error. I would rather have a kind on the one notice path than separate functions per kind, because then every caller has to decide, and the label is still the single "notice" child the tests find.

In the record flow tests I want two things pinned down. First, after a factory reset is undone, the message reporting "4 of 4 keys written and confirmed by the keyboard" must come with NoticeKind::Success, because a complete restore is not a warning. Second, after SaveSetup, the notice label must read "Keyboard setup saved: " followed by the path, with kind "success". The prompt records in ModalSeam probably need a notice field too, and that still needs a check.